Two problems with how scenes are stored when the editor leaves a project or closes.

First, a scene I create and then leave unsaved can drop out of the project. If I reopen the same project, either straight away or after opening another one, the new scene is missing from Open Scene. The next save then rewrites the project file without it.

Second, closing the editor, or switching to another project, rewrites every scene and entity file, even ones nobody touched. Hand-written files get reformatted and come out noisy in version control.

Only changed scenes should be written, and a reopened project should list everything stored when it was left.

Right now `Application::OpenProject` reads the new project file first and only then calls `ProjectScenes::LeaveProject`, which stores the old project's scenes and lets them go. Storing a scene the project does not list yet adds that scene to the project file. When the project being opened is the same one, its file has already been read before that write happens. The freshly opened project therefore holds a scene list without the new scene. The next `StoreAll` writes the project file from that stale list and drops the scene. Going through a second project first seems to end the same way: the first project's file gets read again without the scene listed.

The fix for ordering is to call `StoreAll(true)` before `readProject`, so the file on disk is complete when it is read. Letting go of the old scenes still has to wait until the new project is read successfully. So I split the release half out of `LeaveProject` into a `ReleaseScenes` and call it only when a project was open. Scenes made before any project was open stay for the new one. `LeaveProject` itself becomes store-then-release.

For the rewriting problem, `StoreAll` currently stores every held scene. I want it to skip scenes whose files already hold them. Comparing serialized text would not work, because a hand-written file in another key order or number style would never compare equal. Instead I record a digest of what saving would produce, taken when the scene is read or stored, and compare it with the digest of what saving would produce now. The digest is an XXH3 128-bit hash fed the JSON structure directly: type tags, lengths, keys and values, so no text has to be built. `currentForm` returns none when the scene cannot be saved as it is, and I treat that as changed. How `IsUnchanged` and the recorded form tie into loading still needs a look on the serializer side.

A subtle case is the first frame. Component updates derive values, for example a light's position from its transform. This makes the scene differ from the recorded form even though nobody edited it. So in `SceneImage::drawActiveScene`, a scene that has not been updated since it was stored is checked before the update. If it was unchanged, its form is recorded again after the update, and then it is marked updated. After that first frame, any difference counts as a real edit.

The tests need the sample project prepared before it opens, so `SampleProject` takes an optional prepare callback. The callback rewrites the data files by hand with:
- reversed key order and integer-valued floats;
- a tile list longer than its grid;
- material and driver paths pointing outside the project;
- a stored light position and inverse mass the editor derives anyway.

After a few frames, closing, or leaving for another project, must leave the data folder byte for byte identical. Renaming the Sun and closing must change that entity's file, and the new name must come back after a reset and reopen.

The other test creates a scene through `NewSceneDialog::Create`, then opens the same project either directly or via a second project. It checks that both the new scene and Main are listed. It then edits Main, calls `StoreAll`, and checks three things: the project file's `paths.scenes` still contains the new scene's file, the new scene reopens, and its "Lone" entity is intact.